A sheet load cannot be stopped once it has begun. For a large sheet file, walking the chunks and reading the image pixels can take a while, and the caller has no way to abandon it partway, for example when the user cancels a load running on another thread. The sheet walk needs to be cancellable from another thread, ending promptly instead of running to the end of the file.

Today the sheet walk loops on walker_.Next() until the chunk walker runs out, passing each chunk to Take, and nothing can interrupt it. I'll give the walk a second entry point that takes a const std::atomic<bool>& stop and checks it before fetching each chunk. When the flag is set, Run returns before reading the next chunk. The check is a relaxed load: it only has to see the flag eventually, and it guards no data. I keep the existing two-argument WalkSheet for current callers. It forwards a local atomic that is never set, so it behaves exactly as before and there is only one loop to maintain. The class holds the flag by reference, so the caller must keep it alive for the whole walk.

Checking once per chunk does not help when a single chunk is costly, such as the image. So ReadSheetImage also gets a stop parameter and reads its pixels in slices, checking the flag between them. The document's load moves into a separate load object that can run off the UI thread. Tests should cover three cases: a stop set before Run visits no chunk; a stop set from inside a visitor callback ends the walk before the next chunk; and the unflagged overload still visits every chunk.